In Rar2Zip, running the archiver with a password duplicates the whole handling of a plain run: the call into the shell, the check for a stop, and the mapping of launch errors to "no archiver". If someone later adjusts how a stopped run or a failed launch is reported in one place, the password path can silently diverge. I want one place that decides what a stop or a failed launch means, whether or not input is fed to the archiver. Behaviour, including keeping passwords out of the arguments, must stay as it is.

Today runArchiver calls Shell32::RunAndWait with a hidden window, the output buffer, the given folder and childEnvironment(). A result of Shell32::kStopped sets result.stopped and fails with Reason::kStopped. A code between kErrorBase and kErrorBase + 0xFFFF fails with Reason::kNoArchiver and throws VbError. runWithPassword repeats all of that nearly line for line. The only differences are that it always uses work as the folder, passes the password as UTF-8 plus a newline through .input, and afterwards strips the prompt from the output with withoutPrompt. Two copies of the stop and launch-error checks are the real problem.

I'll move the body into a runArchiverWith lambda that takes the input bytes as an extra parameter, and make runArchiver a thin wrapper that passes empty input. runWithPassword then calls runArchiverWith with work and the password line, and keeps its own withoutPrompt step. I could add a defaulted parameter to runArchiver, since lambdas can have default arguments, but a named wrapper is the simple choice. Empty input for plain runs has to mean the same as leaving .input unset. That probably holds, but I need to check RunAndWait, in case an empty QByteArray opens a stdin pipe where none was opened before.

Edge cases: the password still never reaches args. withoutPrompt still runs on the output even after a stop, as it does now. A launch error still throws before withoutPrompt is reached. The comment should say the reason is set whenever the job cannot go on, but not for a plain non-zero exit code. Existing encrypted-archive tests should cover stopping and wrong passwords on both paths. Alongside this, the test helper that scripts password answers moves into ScriptedPrompts::answerPasswords, so both test files share it.